When a copy hits a file-versus-folder conflict, the conflict dialog should not offer Replace or Merge at all, because one kind cannot replace the other. At the moment the button is only hidden inside the dialog's button box and can probably still show up or be triggered.

Right now the constructor always adds the Replace/Merge button to the QDialogButtonBox with AcceptRole and then calls setVisible(false) when conflict.kind is Mismatch. A hidden button that still belongs to the box is fragile. The box manages and lays out its buttons, so the button can probably become visible again. As an AcceptRole push button it may also still take part in default-button handling. The dialog would then let a user choose an answer that makes no sense for a file against a folder.

Rather than hiding a managed button harder, I keep it out of the box in the Mismatch case. I create a plain QPushButton parented to the dialog and hide it explicitly. This keeps m_replace non-null, so replaceButton(), the object name and any signal connections keep working without null checks. In every other case it is added to the box as before. I may need to include QPushButton. The test should pin down that the replace button is not visible to the dialog for a mismatch. Checking the dialog pointer on its own line makes a failure easier to tell apart.